Record-loading messages (refusals, and the notice that a file holds several games) are built as ready-made Chinese strings. The window and command line need them in a form that can be translated later. Command-line loading must still print the same Chinese text to stderr.

LoadRecord here calls game::LoadRecordFile. When the reading is not Ok() it writes game::RefusalMessage(reading.refusal) to std::cerr and returns std::nullopt. When gamesInText is above 1 it also writes game::SeveralGamesMessage(gamesInText). Both functions currently return std::string. In the game library they are changing to return TranslatableText: a pattern plus verbatim arguments such as the ply number, the move text or the game count. This call site then stops compiling, because streaming the object directly no longer gives readable text.

The command line has no language choice, so I render both messages with game::ChineseText before streaming them. That keeps the stderr output identical to today. The one-line if becomes braced because the wrapped call is too long for the line. Elsewhere the tests' message comparisons, FakeLabels and FakeDialogs get the same ChineseText wrapping. Tests should pin the exact Chinese wording, for example the several-games sentence for 2 games and the oversized-file refusal.